The goods catalogue window's tests get its print template by copying frGoodMan.frf from the delivered templates into the fresh home's Qr folder before each test. In real use a new home has no such copy, and the catalogue should read the template from the templates delivered with the program. The tests should cover that path, and they should confirm that printing and design work without the home gaining a copy.

Right now GoodsCatalogueWindowTest::SetUp runs the base SetUp and then, unless the test is skipped or has failed, makes a Qr folder in the temporary home and copies frGoodMan.frf into it from deliveredTemplatesDir(). So PrintingAndDesignUseTheCatalogueTemplate only proves that a template already sitting in the home is found. It never exercises the case a new installation actually hits. The DataModule can now take the folder of delivered files as an extra constructor argument, and DataModuleTest passes it from a deliveredFolder member. That member is empty by default, so other suites see only the home's own files.

I set deliveredFolder to the absolute path of the directory containing deliveredTemplatesDir(), computed with QFileInfo. I do it before calling the base SetUp, because the module is built there and reads the member at that point. Setting it afterwards would be too late. I drop the copy, and the QDir/QFile/QFileInfo includes cover what remains. The printing test should still see one preview, one design and no messages. It should also assert that Qr/frGoodMan.frf does not exist in the home afterwards, which pins down that the template is read in place rather than copied on first use. TearDown probably needs a look in case it cleans up the copied file.